When tallyduel cannot start its second thread, it quits silently with exit status 0. A script or user cannot tell that it never ran. It should report the reason on stderr and exit with a failure status.

At present, main calls pthread_create for thread1 and returns 0 when the call fails. That exit looks like success and leaves no message. A harness that limits thread room, so that pthread_create fails, would see status 0 and nothing on stderr, and could not tell this apart from a normal end. I will keep the error number that pthread_create returns and print it with strerror. pthread_create does not set errno, so perror would be the wrong tool. The message names the program, which makes it readable when several programs run side by side. Then main returns 1. This needs cstring. I will also reword the thread1 comment to explain why the name ends in 1.

The sibling programs get the same handling so they behave alike. A test should run tallyduel with no room for threads. It should expect exit status 1, a stderr line beginning "tallyduel: cannot create the second thread:", and nothing on stdout. When the thread does start, the program should behave as it does today.